Callers of the host monitor can drop the result of registering a connected peer without any warning. That loses the only id that later connection-lost and disconnect calls need, or hides a refused registration. Any discarded result should be flagged at compile time, matching the rest of the update code.

Today `HostMonitor::connected` returns a `std::optional<std::uint64_t>`: the id of the registered peer, which is never reused, or nothing when the registration fails. Nothing forces a caller to look at it. A call made only for its side effect compiles quietly, and then the caller has no id to hand to `connectionLost` or `disconnected`. The destructor is also declared `virtual ... = default` even though the class has a base. Marking it `override` states that intent, and the compiler then checks that a virtual base destructor really exists.

I mark `connected` `[[nodiscard]]` rather than returning something heavier, because the optional already carries the right meaning. It is virtual, and the attribute on the base declaration covers calls through a `HostMonitor` reference. I still need to check each call site, including test doubles, and either use the id or handle the empty case explicitly. The test to rely on is a build with warnings treated as errors that passes with every caller consuming the result.